Lease rows in karst_leases have nothing to fence stale writes with. A server that has lost a key's lease can still land a write made under its old lease. The schema needs a per-row lease number that only ever grows as a key's lease is taken again. Existing databases at version 1 must upgrade in place, and empty databases must come up at the new version.

Today checkAndUpgrade reads the recorded schema version. It refuses a version newer than the build knows, and for version 0 it calls createVersion1. That function runs the kVersion1 statements and inserts 1 into karst_schema. Version 1 just returns true. A second version has nowhere to go, because the only path is the hardcoded 0-to-1 step. I want each version's steps to run in order from whatever version the database is at. I'm replacing createVersion1 with one helper that takes a step array and the version number to record. Then checkAndUpgrade becomes a chain of "if version < N, upgrade to N" checks. An empty database runs both steps, and a version-1 database runs only the second. I'm not writing a separate 0-to-2 script, because that would be a second copy of the schema that could drift from the stepwise one. The helper is a template over the array size so kVersion1 and kVersion2 can both stay plain constexpr arrays. The new step adds lease_number as bigint NOT NULL DEFAULT 0, so existing rows get 0 without a backfill.

kSchemaVersion in the header also has to go to 2. Otherwise a version-2 database reads as newer than the build and is refused. The lease code still needs to bump the number whenever a lease is taken, keep released rows as server 0 and expired, and check the number on writes. That code lives elsewhere and needs a look. Tests should cover three cases: an empty database ends at version 2 with the column present, a version-1 database gains the column and keeps its rows at 0, and a version-2 database is left alone.